The standardize test's table of path cases in the MountTable tests is laid out differently from what the project's formatter produces. Please bring it in line with the automatic formatting, so format checks and future diffs stay clean. The test cases themselves and what they check must not change.

Right now `StandardizeIsLexical` declares its table of input and expected-output pairs one pair per line, with a trailing comma after the last entry. That trailing comma probably tells the formatter to keep the one-per-line layout, so this block stands out from the packed style used by the rest of the formatted code. I am dropping the trailing comma and letting the pairs flow onto wrapped lines the way the formatter lays them out. I am not keeping the vertical layout behind formatter-off markers, because that leaves a special case for someone to maintain.

The same ten pairs stay in the same order, including the edge cases: the empty string maps to ".", a leading ".." stays on a relative path, and ".." above the root is dropped. The loop and its `EXPECT_EQ` with the input as the failure message are unchanged, so the test checks exactly what it did before. Nothing else in this file needs touching. Other files may need the same reformatting, and that still needs a look.